In hex mode the text viewer builds and keeps a full text line for every 16 bytes it loaded. Each line is far larger than the bytes it shows, so a large hex buffer costs several times its own size in memory. Hex view should use memory in proportion to the bytes it holds. Everything else must behave exactly as it does today: line texts, per-line flags, byte edits, line counts, and opening and closing.

Today, opening in hex mode creates an FLines string list, and BuildHexLines fills it with one HexLineText per 16 bytes plus an empty last line. RebuildHexLine rewrites a line's text after a byte edit. IsOpen, LineText, GetLineFlag and SetLineFlag all key off FLines being non-null. The stored texts are the waste. A hex line carries the address, the hex digits and the character column, so it takes more than four times the bytes it shows, and FHexBuf already holds everything needed to make it again.

My plan is to drop the list in hex mode. An explicit FOpen flag becomes the meaning of IsOpen. LineText routes to HexLineAt, which builds the line from FHexBuf on demand and keeps a small ring of the last kHexLinesKept lines. Since LineText returns a string_view, one buffer would not do: a caller holding line i while asking for line i+1 would see it change. The header has to say that a made line stays valid only while fewer than kHexLinesKept other lines are asked for. Flags still need storage of their own, so FHexFlags holds one byte per line, including the empty last one. RebuildHexLine now only invalidates that line's cached entry and repaints it.

CloseFile clears FOpen, the flags and the cache. OpenFile's catch block can then call CloseFile instead of repeating the reset. Tests should show that kHexLinesKept lines fetched in a row stay valid together. They should also check that a flag survives a byte edit, that an edited line shows its new byte, that out-of-range flags read 0, and that reopening clears the flags and restores the bytes from the file.